A single odd record cuts off everything after it in an event log. The viewer and the CSV export stop reading at the first record whose time is before 2000, whose coordinates or course fall outside the usual ranges, or that has a parameter id of 0. Those are values a terminal can really write, for example with an unset clock, so real data after them is lost. Every record should be read and exported. Only a record whose parameter groups run past its 512 bytes should be reported, by number, and the rest of the file should still be read.

Today `IsEventRecord` decides whether 512 bytes are a record a terminal wrote. It rejects a record when `LayOutGroups` reports the groups as cut, when any entry has parameter id 0, when the time is before `kEarliestRecordTime`, when latitude or longitude lies beyond 90 or 180 degrees in 10^-7 units, or when the course is above 360. `LeadingEventRecords` counts records from the start until the first one fails. `MappedEventLog::leadingRecords` walks the mapping in 1 MiB pieces and returns at the first piece holding a record that fails. `LoadEventLogFile` and the CSV command then decode or export only that prefix, and `BrokenRecordText` reports how many records were read out of how many.

The cause is that value plausibility is treated as structure. A zero time or an out-of-range course is still data the decoder can lay out and print, and cutting the file there throws away thousands of good records. Only a record whose group counts overrun its 512 bytes is actually unreadable, because the counts promise entries that are not there. So I am reducing the check to `IsReadableRecord`, which is just `!LayOutGroups(record).cut`, and dropping `kEarliestRecordTime` together with the `<bit>` and `<cstdlib>` includes that served it. An overrun record should not stop reading either. The decoder already keeps the whole entries of a cut record, which `DecodeEventLog`'s `cutRecords()` exposes, so the whole file can be decoded. Instead of a prefix length I collect indices: `UnreadableRecords` for a span, and `MappedEventLog::unreadableRecords` for the file. The latter still goes piece by piece and releases each piece behind it, offsetting indices by `at / kRecordSize`.

I could have kept a prefix count and only loosened the value checks. But then one overrun record would still drop the rest of the file, which is the same loss this task is about.

Something still has to tell a log file from an arbitrary file. I keep that as `StartsAsEventLog`: the file must hold at least one record, and that first record must be readable. The loader and the CSV command both use it for `NotAnEventLog`, and the loader now passes all of `file.records()` to `DecodeEventLog`. The CSV command exports `file.recordCount()` records and afterwards prints `UnreadableRecordsText`. That text names the first ten record numbers, one-based. If there are more, it adds the total, and it says that the remaining records were read. The loader's caller and any viewer message that used `BrokenRecordText` still need a look.

The test cases move to the new rule. Time 0, latitude past a pole, longitude -2^31, course 65535, id 0 and trailing junk must all count as readable. Only counts past 512 bytes, and counts that leave no room for the next count, are unreadable.

The export test should use 5000 records so the file spans more than one piece. Record 4701 gets a zeroed time byte, and record 4801 gets an overrun count. `unreadableRecords()` must return exactly {4800}, and `cutRecords()` of the in-memory decode must agree. The streamed export of all 5000 records must report a total of 2 × 5000, byte-match the viewer's export of the full decode, start with the header, and still honour cancellation.